A large object listing reply is parsed as one whole JSON document before its entries are turned into objects. With many thousands of entries, that full document is held in memory at once. Listings should decode entry by entry instead, with the same resulting objects, cache state and invalid-entry warnings.

Right now listedObjects() takes an already-parsed body, walks its "objects" array, and builds an MStorageObject from each entry. Invalid entries are dropped with a warning naming their label. Because the body is parsed whole first, a big listing exists twice: once as the full document and once as objects. I want the JSON manager's raw decoder to try a listing's bytes first. I'll pull the per-entry work into appendListed() so both paths drop and warn the same way. decodeListing() then feeds each array element from mForEachJsonArrayElement into appendListed(), and gets the rest of the body back without the array. It clears the objects first and returns false when the bytes are not a listing's shape, so the caller falls back to parsing the whole reply.

The raw decoder should only try this for ListObjects with status 200 or 101. Otherwise it returns an invalid QVariant so the normal path runs. Tests need to cover the awkward input cases. These are brackets and quotes inside strings, whitespace, an empty array, a missing key, a key that is only nested, elements that are not objects, and cut-off or broken input. They also need a top-level array and a handler that stops early. For inputs that read successfully, the labels and the remaining body must match a whole-document parse.